The words for an audio codec and a voice transport mode ("opus", "udp", "relay", "auto" and so on) are spelled out in two places: once for the settings file and again for the boot log lines. The wanted outcome is one shared definition, so the file and the boot lines always show the same words and cannot drift apart.

This file keeps its own private copies of codecWord and transportWord in an anonymous namespace. They map AudioCodec::Adpcm to "adpcm", Pcm to "pcm" and everything else to "opus". They map VoiceTransportMode::Udp to "udp", Relay to "relay" and everything else to "auto". The settings code has identical copies, also file-local. Nothing ties the two together, so adding a codec or renaming a word in one place would silently make the boot lines disagree with what the settings file holds. I could keep both copies and add a test that compares them, but that is fragile. Instead I am moving the settings file's versions out of its anonymous namespace, declaring them in its header next to the parse functions, and deleting the copies here.

This file then has to include that header and call the shared functions. It probably already includes it for the settings parsers, but that needs a check. I also need to check for name clashes now that the functions are no longer file-local. A test should pin down that each enum value gives the expected word and that an unknown value still falls back to "opus" or "auto". It should also confirm that each word parses back to its value through parseAudioCodec and parseVoiceTransportMode.